The saver's picture tests cover each format's colour, see-through pixels, sideways photos and broken files, but nothing checks an icon file that holds several sizes. Desktop icons usually carry several, and a saver that flew the first entry, the last, or a mix of them would show a small or wrong image. I want a test in which an icon with three sizes, the largest stored between the other two, flies only in the largest entry's colour, and the saver keeps running. The file's header comment should list this case too.

Today the test file builds its fixtures in code: bitmaps and photos go through Qt's writers, and a sideways JPEG gets its orientation block inserted by hand. Icons have no fixture with more than one entry. Qt's ICO writer writes only one size, so it cannot make the file I need. I have to write the icon by hand in a small helper that takes a list of entries, each a side length and a colour, kept in the file's order.

The format is simple enough to write byte by byte. The file starts with a six-byte header: reserved zero, type 1, and the entry count. Then comes a sixteen-byte directory record per entry: width and height as single bytes, where 256 is stored as 0 (masking with 0xFF gives exactly that), then colour count and reserved as zero, planes 1, 32 bits per pixel, the image's byte size, and its offset. The offsets start at 6 plus 16 times the count. Each image is a 40-byte BITMAPINFOHEADER whose height is doubled for the mask, followed by the BGRA pixels with alpha 255 and an AND mask of zero bytes. Each mask row is padded to a multiple of 32 bits, so it takes (side + 31) / 32 * 4 bytes. Because every pixel is the same colour, the bottom-up row order needs no extra care. A zero mask marks every pixel opaque.

I store the 256 entry between a 32 and a 16. That way a reader that takes the first entry fails, and so does one that takes the last. A 256 side also exercises the 0-in-the-directory rule. The three colours are far apart: the largest uses the file's shared Colour, the others are a green and an orange.

Before flying, the test checks the fixture itself through QImageReader with the "ico" format. It must see three images, and each one must have its own size and its own colour at the centre. If my hand-built bytes are wrong, the test fails there, clearly, and not later as a puzzling saver failure.

The flight checks must cope with a first frame that might show some entry before the saver settles. So the test first waits until either the largest colour or one of the others appears. Then it takes thirty looks, each asserting that no pixel is near the other two colours within a tolerance of 40, while adding up pixels that match the largest colour exactly. A wide tolerance for the wrong colours catches blended or scaled remnants of them. An exact match for the right colour keeps stars or other noise from counting. At the end the largest colour must have been seen at least once, and the saver must still be running.

A 256-square picture is large next to the other fixtures. Work elsewhere, in the picture box's load path and in how the work surface is released during image preparation, changes how big pictures are held. This test probably exercises those paths as well, but I won't claim it proves anything about memory. The top comment of the file gains a clause naming the multi-size icon case, so its summary stays complete.